The mappings grid on the extension page only ever grows. Its design column widths are treated as a minimum, and any header or station label that needs more widens the grid further. On a narrow window the page then scrolls sideways. The grid should keep its design widths when the page has room. When it does not, it should shrink to fit the page without cutting off any header or value.

Today TExtMapping::FitColumns walks the columns and takes the largest of three things: the scaled design width from kColumnWidths, the header's sectionSizeHint, and sizeHintForColumn. It widens a column when that maximum exceeds its current width and never narrows one. It then fixes SGMappings to the sum of the widths plus the frame. Nothing about the page's own width enters the calculation, so the grid can only grow. The station grid on the same page has the same loop, and that duplication suggests one shared routine rather than two patches. So I'll use a helper from grid_columns.h. It takes the grid, the design widths, and the room available, and returns the total width. It keeps the design widths where they fit, and otherwise gives each column its header and value needs plus a share of what is left.

The room is the parent page's width minus a scaled 16 margin. Before the grid has a parent, or while that parent's width is still 0, I pass QWIDGETSIZE_MAX so the design widths apply unchanged. The page has to call FitColumns again on resize and raise its minimum width to the least the grids need. A test should check that a narrow page keeps every header and label fully visible, and that a wide page gets exactly the design widths.